Cancelling a posted sale, sales return, damage, overflow, transfer, stocktake, requisition or loan leaves product average costs wrong. A later posting that moved a product's average had counted the cancelled document's quantities. After the cancel, averages and later postings' recorded averages should match the stock as it then stands.

Today giveBackAverages handles only documents whose own rows moved the average, such as receipts. It finds the product's next averaging row, hands it the average that stood before the document, and nulls the recorded averages of averaging rows after that one. Documents that left the averages alone go through reverseRows, unCheckXs, unCheckXt and unCheckXh. Those paths never touch later averages, yet a later receipt's average was built on stock that held this document's quantities. I'll pull the next-averaging lookup and the nulling out into helpers. Then averagesCountedBy can do the same for the non-averaging rows, called before the rows are deleted, and return the products affected.

After the walks and stock.finish, averageAgain recomputes each product's average from its current stock rows. A product with no stock keeps its average. When keepAuditedHeader holds, the sale is posted again at once, so nothing is counted. In the split/bundle cancel, a part given up whose product is missing from kept has to go through productBack. A test should cancel a sale that sits before a receipt and check the receipt's cost, later rows' costs and the product's average.